Building the track tabs after a data set is opened or imported, and rebuilding a single track, gives the user no feedback. With many trains the window looks frozen until every grid is filled, and the grids probably repaint as each cell is written. The user should see how far the build has got. There is no way to cancel, because the data set is already in place. Two other things should be tidied while here. Trimming of text should follow the one rule the rest of the program uses. The marker object types that count as short should come from one shared definition, not from strings typed out locally.

Today BuildAllTabs walks every track in Main.DataSet, adds a tab and grid, writes the header rows and then the train rows. RebuildTrack clears a track's grid and sets it up again. Nothing reports progress, and every cell write goes straight to the grid model. This file also has its own TrimText, which cuts characters up to 0x20 from both ends. IsShortObjectType lists the marker types as the literals ">" and "&lt;". The escaped form of the second one is unclear, and it is easy to get out of step with the code that parses these types.

For progress I will open a TProgressStep in BuildAllTabs and in RebuildTrack, and tie it to this object with a TProgressScope. I will not pass a progress object down through every call. WriteTrainRows then advances BuildProgress by ++BuildDone after each train, and only if a step is active. That keeps WriteTrainRows usable on its own, as it is now. The total for the full build comes from a new TrainCount that adds up Trains.Count() over all tracks. RebuildTrack uses the one track's count. Both steps are not cancellable. By the time the grids are built the data set has already been installed, so stopping halfway would leave tabs missing and would not bring back the old state. I would rather show honest progress than offer a cancel that cannot restore anything.

Each grid that is being filled also gets a TGridUpdate guard. It is held in the track loop of BuildAllTabs, in WriteTrainRows and in RebuildTrack, and it probably batches the model's change notifications until the guard goes away. BuildAllTabs already holds a guard when it reaches WriteTrainRows, so the guard has to nest correctly. I still need to confirm that in its implementation. Both the scope and the guards are RAII, so the early return false paths and the outer try/catch leave no dangling progress pointer and no grid stuck in update mode.

Some edge cases need care. In WriteTrainRows the advance sits after the per-train try/catch, so a train that throws still counts and the bar cannot stall short of the total. Part of the track loop in BuildAllTabs needs a look: if it skips some tracks, TrainCount counts trains whose rows are never written, and the bar would end below full. In that case the count should skip the same tracks. A data set with no trains gives a total of zero, and the progress type has to handle that.

TrimText leaves this file for a shared place, so the program has one trimming rule. That rule keeps the no-break space and cuts blanks and control characters, which is what the local version already did. The callers here must still find it through the includes, so I will check that the shared header reaches this file. The marker literals become RightMarkType and LeftMarkType from model/vocabulary.h. Those two constants must hold exactly the strings the parser produces.

The tests should check several things. Building all tabs advances the step to the total number of trains and offers no cancel. A rebuild counts only its own track. The grid contents stay the same as before. WriteTrainRows called with no active step does not crash. The marker types still count as short. A trimming test should also check that the no-break space survives.